A session created with a dispatch thread can deadlock. Now the dispatch thread delivers each event while it holds the queue. The deadlock happens when its handler asks the session about its sockets, for example a local address lookup, and the network thread is reporting a close at the same moment. Handlers run on the dispatch thread should be able to query the socket table at any time, and the network thread's report should simply wait until the handler finishes. A regression test covering this interleaving is also wanted.

The event queue's DispatchThread now calls the dispatcher on the front event while still holding the queue mutex, and pops it only afterwards. So a post made from another thread blocks until the handler returns. That is fine by itself. The trouble is the session side. The network thread's pass, and Shutdown, appended close events to the queue while holding tableLock. If the dispatch thread's handler then calls something like GetLocalAddress, which probably needs the table lock, each thread waits on the other. I am changing the session to collect those events and append them only after the table lock is released. Shutdown now gathers them into a local list, and the network pass defers its posts. Inside the queue this is the only clean fix. Putting the delivery back outside the lock would drop the guarantee the queue tests now pin down, that a post waits while the dispatch thread's handler runs.

The test in this file has to create that exact interleaving. I use a static handler state with atomics. On the first SocketClosed for slot 10, the handler marks stage 1, pumps until the test moves it to stage 2, then looks up slot 11's local address and records whether it found it. The test opens slots 10, 11 and 12 on a session initialized with a dispatch thread. It closes 10 without waiting and waits for stage 1, so the handler is now parked while holding the queue. Then it closes 12 with the wait flag, so the network thread must report that close while the handler blocks the queue.

Closing 12 has to return while the handler is still parked. That shows the network thread's close was not blocked by the queue while it held the table lock. After that, releasing the handler must let it reach stage 3 with found true. I need to include <atomic>, and to make sure slot 11 stays open throughout.